A search run can currently be told to ignore engine rests. An engine that is resting after a refusal, such as a CAPTCHA or an HTTP 403 or 429, is then asked anyway, and its answer still counts toward a longer rest. This bypass is being dropped. The only way back to a resting engine should be to wait out the rest or to resume the engine explicitly. The rest tests have to stop relying on the bypass. They must still check that the refused page's address is kept with the rest, so the user can open it in a browser.

The RestRun fixture builds a SearchRun in search() and hands it the clock, the search settings and an ignoreRests flag through setIgnoreRests. Only one test uses the flag: IgnoringRestsAsksTheRestingEngineAndResumingEndsTheRest. It sets a CAPTCHA refusal, checks the one-hour rest and the kept address, and checks the run-end text for a resting engine. It then flips ignoreRests on to show that the resting engine is asked again and that its rest doubles to 7200. Finally it resumes the engine through EngineRests and shows that it is asked a third time. Once SearchRun no longer has setIgnoreRests, the fixture will not compile, and the middle of that test describes behaviour that no longer exists.

I am taking the option out of the fixture completely, both the member and the setter call, rather than leaving a flag that does nothing. I am also deleting the test instead of trimming it. Its subject is the bypass, and most of what else it checks is already covered elsewhere. ARunWhoseEnginesAllRestEndsAtOnceAndSaysSo checks the run-end wording with the rest time. The CLI test RefusingEnginesRestAcrossRunsAndAreShownAndResumed covers showing rests across runs and resuming them. The one check I do not want to lose is that the rest remembers the refused page's address, which the browser needs.

That address check therefore moves into RowsEndTheRestAndTheDoublingStartsAgain, straight after the first refusal. There the engine answers "HTTP/1.0 403 Forbidden" and restLeft(0) is 3600. I read the rest back through EngineRests with the same clock and assert that its address starts with the local test server's "/s?" path on e.port(). This changes the refusal kind under test from a CAPTCHA page to a 403. That seems acceptable, because the address should be kept the same way whatever the cause, though it is worth confirming in the rest-recording code. I am dropping the run-end "1 件" prefix check from the old test, and I will make sure a mixed run of resting and answering engines is still described somewhere.

Outside this fixture, SearchRun and anything that calls setIgnoreRests, such as a CLI option or a GUI toggle, probably needs the same removal, and that needs a look. The CLI resume tests are being adjusted alongside: the two-name case and the bare --all case leave the usage table. I should check what plugin resume now does with those arguments before relying on them.